The generation screens for kind-1 and kind-3 presentations need to be built on the shared entry-screen frame, but that frame is fixed today. It always shows the informant and period header. It always captions its buttons "Acep.", "Modif.", "Borrar", "Acep." and "Canc.". It gives a screen no place for its own controls above or below the edit area, and no chance to act when a row is being added, to adjust the button state, or to choose where the focus goes when browsing starts. The existing entry screens must look and behave exactly as they do now.

Right now the PantallaCarga constructor takes the context, title, grid definition and parent, and passes only the title on to construyo. construyo always builds the top row with the "Informante Activo" and "Período" group boxes. It puts marco_ straight into the middle horizontal layout and creates the five command buttons with hard-coded captions; each button's tool tip carries its fuller name. The protected hooks cover showing a row, naming the first field, reacting to modify, accepting and deleting. Nothing lets a subclass change the frame's shape, and nothing lets it step in around adding a row or around applying a button state. The generation screens that are coming, FrmGeneracion and FrmGeneracionFundacion, probably need exactly those things: a totals area next to the frame, different captions, and maybe no informant header.

I would rather not add more constructor parameters one by one. I will group the frame's varying parts into a small DisenioPantalla struct. It has a cabecera flag and the five caption strings, and each default equals today's literal, so a default-constructed value reproduces the current screen. The constructor takes it as a trailing defaulted argument, which means no existing subclass has to change. construyo then wraps the header block in the flag and reads the captions from the struct. The tool tips and the "Salir" button stay as they are.

For extra controls I will put marco_ inside a new vertical layout, zonaEdicion_, and add that layout to the middle row with the same stretch of 1 the frame had. I expose it through zonaEdicion() so a screen can insert widgets before or after the frame. I also add three virtual hooks with empty or null defaults. alAgregar runs after the fields are cleared for a new row, ajustoEstado lets a screen adjust an EstadoBotones before it is applied, and focoEnConsulta chooses the browsing focus, where nullptr falls back to the add button. The source file still needs the calls to these hooks in agrego, aplicoEstado and the browse path, and I need to check each of those spots.

Tests should pin down a few things. With the default design the screen is unchanged: the header labels Label1 and Label8 are present, and the button captions and tool tips are the same as before. With cabecera false those labels are absent. Custom captions appear on the right buttons. A widget added through zonaEdicion() sits in the same column as Frame1. An overridden focoEnConsulta gets the focus when browsing starts.